The data-access helpers in QueryUtility are one flat list. Promotion lookups such as LerFeriado, LerPromocaoHorario, lerPromocao, LerQuantPromo and LerPromocaoCardapio sit beside fiscal, stock and search helpers. Nothing marks which functions belong to which area, so the API is hard to browse and hard to keep tidy. I want the promotion queries grouped under their own named area, the same way the fiscal and catalogue-search helpers are being grouped. Every caller and test must reach them through that grouping, and behaviour must stay exactly the same.

Today the promotion queries are free members of QueryUtility. LerFeriado checks the feriado table for an exact date string. LerPromocaoHorario adjusts a Dinheiro by the time-of-day promotion for the current Relogio moment. lerPromocao fills a model with the promotions active now. LerQuantPromo and LerPromocaoCardapio read the quantity and the price of an item's promotion. LerPromocoesSecao feeds the promotions window. None of these has a problem in its logic. The problem is organisation: they share one flat namespace with fiscal helpers like GravarSatItem and with search helpers like condicaoBusca and ColunasBusca. The same regrouping is going on for those, under Fiscal and BuscaCatalogo.

I'm nesting a Promocao scope inside QueryUtility and moving these definitions into it. The other option is to split the code into a separate class or keep forwarding wrappers under the old names. A nested namespace matches what is happening for Fiscal and BuscaCatalogo. It keeps the call sites readable as QueryUtility::Promocao::X. Dropping the old names instead of aliasing them makes the compiler find every caller I've missed. One knock-on effect: inside LerPromocoesSecao, the search types and condicaoBusca were found unqualified before. Once the function lives in Promocao and those live in BuscaCatalogo, that lookup probably stops working. So I'll spell them out as QueryUtility::BuscaCatalogo::ColunasBusca, CondicaoBusca and condicaoBusca. The debug and warning tags such as "lerPromocao" and "LerQuantPromo" stay as they are.

Callers have to follow. InserirExtras::iniciar uses LerQuantPromo and LerPromocaoCardapio. InsertItemTableWidget applies LerPromocaoHorario to each line's unit price. The header declarations need to move into the new scope too. I should search the project for any other unqualified use, for example in the promotions window, which calls LerPromocoesSecao and probably lerPromocao. Default arguments, such as the database parameter of lerPromocao, must stay on the header declaration.

The promotion tests should only change in how they name things. They should still pin down the same behaviour. LerFeriado matches "25/12" but not "24/12", a year-qualified date, or a quoted injection-like string. lerPromocao gives five columns, one row on Monday 14/12/2026, two on Sunday the 13th, and none on 4/1/2027. LerQuantPromo gives 3 for item 2 and 0 for items 1 and 999. LerPromocaoCardapio gives 2500 centavos for item 2 and an empty Dinheiro for 999. LerPromocaoHorario keeps its data-driven price and return cases. If all of these pass unchanged, I know the move altered only names.